Turning a variable tree into a JSON object is slower than it should be on objects with many members. Each member's value is built on its own, then handed to the object and copied whole. That copy reads back bytes the processor is still writing, so it stalls once per member. I want object encoding to avoid that per-member cost. The JSON produced must stay exactly the same: member order, names, values and skipped empty children.

Today the object loop in VariableToJson builds each child into a local CJsonValue. A leaf goes through EncodeLeaf and anything else through a recursive VariableToJson. The loop then copies the child's name into a second local value using the allocator and calls AddMember, which moves both values into the object's member array. That move copies the freshly written value bytes straight away, and that read-after-store is the stall. The fix is to make the value where the member holds it. I will write a small AppendMember helper. It adds a member whose name is a non-copying StringRef placeholder and whose value is null. It then copies the name into the member with SetString and returns a reference to the member's value. The loop placement-news the result of EncodeLeaf or VariableToJson into that reference, so the returned prvalue is constructed in place. The null being overwritten owns nothing, so skipping its destruction is fine.

The reference is taken only after AddMember, so growth of the member array cannot leave it stale. Evaluating the child never touches this object, so the reference stays valid while the value is built. The name still has to be copied, because the name views may not outlive the call. This belongs with the related work in the text writer, where digits go straight into the buffer when there is room. Tests should check that output is byte-for-byte unchanged. They should cover leaf and nested members, skipped null children, enough members to force the array to grow, and names that must still read correctly after the source variables are gone.